Some servers cut a message's text inside an emoji, so a datagram's JSON content can carry half a surrogate pair as a lone \u escape. The driver should then see the Unicode replacement character (U+FFFD) in that place, with the rest of the text intact, both in the message centre's data and in the row's visible text. A proper pair must still show as the emoji. Nothing pins this down end to end today, so a regression would drop, garble or hide driver-facing system messages. The same applies to order addresses shown in the reminder.

The pages end-to-end suite already checks that system messages arrive newest first, are marked read and show only the driver's own. It never sends text that a truncating server would produce. Such a server sends the first half of a cut emoji as "\ud83d" with no low half after it, or starts a message with a stray "\ude00". How the app's parsing and storage handle that still needs a look. The behaviour I want is fixed: each unpaired half becomes U+FFFD, neighbouring characters stay as they are, and a real pair decodes to the emoji.

The operator helper can't produce this datagram through its normal path. Its JSON writer would encode a valid pair as UTF-8 and would not let me choose the exact escape bytes. So I build the body as raw bytes, {"msg_type":3,"content":"…"} with the escapes pasted in, wrap it with LocationWire::message, and send it with sendRawDatagram to driverA_. The app drops a message id it has already seen, so every data row needs a fresh id. I use a static counter starting at a high value so it stays clear of ids the operator hands out itself.

Before sending, the operator has to know where the app's datagrams go. I call connectedToHost on the default MessageUdpSocket, then wait until the operator's report count grows beyond what it was. Sending before that could lose the datagram. After sending, I wait for an acknowledgement with this id, then for the unread count in the message list table to reach one. That shows the message was stored and is not just in flight. Then I open the message centre from the menu cell at IndexPath(0, 6) and move the clock on half a second.

The rows cover the cases that differ. A lone high before ASCII is the usual cut, and it checks that the following "3" is not swallowed as if it were a low half. A lone high at the very end checks end-of-string handling. A lone low at the start checks the other half. Two highs in a row must give two replacements, not one, and must not pair with each other. A correct pair must come out as 😀, so any fix that replaces all surrogates wholesale would fail. The expected strings put the replacement at the exact position, so nothing may be dropped or moved.

I compare at two levels. The first is the content of the first frame in allMessagesFrame. The store keeps messages from earlier tests, so I rely on newest first and check that the list is not empty. The second is the title of the textContentBtn Button in the first table row, because what matters is what the driver sees. That needs the Button header and LocationWire for the wire helper.

The reminder suite gets a matching test for start and end addresses. It checks that the fetched reply really contains the lone escape, then checks the label and the spoken text. The operator side also gains checks that counting treats an emoji as one character, and probably that it stores halves as the replacement. Whatever parsing change the app needs, these tests pin the visible result rather than the mechanism.